When the account statement is opened from the client and the web browser fails to start, the trader is not told anything useful. The failure should be reported in the Activity Log with a plain message. The report address carries the session id, so it must never appear there.

The report container logs in to the report service and then hands the statement address to the URL opener. The address contains the session id, so the code never logs it. When the opener returns false, OpenReport reports failure to its caller, but nothing appears in the Activity Log, so the user sees the report silently not open. I want a fixed Activity Log line for that case, "Couldn't launch default browser". I'll keep that text as a constant next to the container so tests and code share it. The line must not include the address, even though including it would help diagnosis.

In the existing ClientReport test I'll install an ActivityLines sink and make the URL handler return false. Then I'll check that OpenReport returns false and that the log holds exactly that one line, with no address. Afterwards I restore the sink to null before the existing cleanup resets the handler and logs out.